The app's window icon is built from the single full-size mark image, and the window system is sent every size an icon holds. At 512 px that is about a megabyte per window. The icon should carry only small sizes, 16 px up to 128 px.

Today the host sets the application icon with QIcon(miMarkPixmap()). That wraps the one big mark pixmap, and the window system gets sent every size a window icon holds. The 512 px mark alone would be roughly a megabyte for each window. Adding small pixmaps beside the big one wouldn't help, because the large size would still go out. The icon has to contain only small sizes. I'll add miMarkIcon() next to the existing mark helpers in the mi_mark header. It builds a QIcon from scaled-down copies of the mark, and the host calls it in place of the pixmap wrapper. Other places that still use miMarkPixmap() for a window icon probably need the same switch, so I'll check for them.

The test reads availableSizes() from miMarkIcon(). It checks that 16×16 and 128×128 are both present, so the icon keeps a smallest and a largest useful size. It also checks that no size is wider than 128, so a large size can't slip back in. The failure message gives the width of the offending size so a bad entry is easy to spot.